The configurator page in the main window has no access to a clipboard. It cannot copy configuration text, and the Qt desktop build gives it nothing to copy into. Users want to copy from that page. The Qt startup code needs to supply a real system clipboard alongside the other platform services.

Today main builds the platform objects on the stack: settings, message box, shell, LinuxRegistry, QtProgramLauncher and SystemClock. It bundles all of them except the clock into ShellServices, which frmMain receives. ShellServices is gaining a clipboard member, placed between launcher and programFolder, and frmMain::makeDrivers passes services_.clipboard into the configurator page's setServices. So main must construct a concrete clipboard and hand it over in that position. I'm adding a QtClipboard, built like its neighbours, and declaring it before services so that it outlives the reference ShellServices holds. Because ShellServices is aggregate-initialized, the order of the initializer has to match the new member order exactly. Otherwise the build fails, or the wrong object lands in a reference slot.

Any other place that builds ShellServices, such as test rigs, probably needs a stub clipboard too and still needs checking. A test should confirm that text copied from the configurator page ends up on the system clipboard.